The session runner can only be driven from inside the golden-transcript test, because the loop that replays a session's gestures lives in that one test body. I want to replay sessions from other places as well, for example generated or fuzzed sessions. For that, a session needs two more gestures. One discards the canned answers to prompts, file dialogs and print dialogs. The other prints whether the app's state invariants hold at that point.

Right now the parameterized SessionTest builds an istringstream over the session file and calls Record once for the start. It then walks the lines: it copies blank and '#' lines through, echoes the rest with "> ", calls Run, and records after each one. Since the loop sits inline, no other caller can reuse it. I'll lift it into a free function, RunSession, which takes the runner and the session text and returns out.str(). I'll declare it in the runner's header beside the class and shrink the test to a single ExpectMatchesGolden call. I'm not making it a member, because it only uses the public Record, Run and out. The existing transcripts have to come out byte-identical.

In Run I'm adding two verbs. "forget" clears the queued message answers, the typed answers, the file-dialog answers and the printer copies answers, so a later prompt meets an empty queue. "invariants" calls StateFindings from a new invariants.h. It writes "invariants hold" when there are no findings. Otherwise it writes one line per finding, with the detail passed through Hide, probably so that paths stay stable in goldens. A test should pin down both outputs, and check that after "forget" a prompt shows up as unanswered.